Each test fixture resets module-wide state (current world, language, seabed "gone" set, water light) by hand, and each one resets a different subset. A fixture that forgets one can leak state into later tests. Every test should start from, and leave behind, the same clean baseline.

Right now the world-queries fixture calls SetCurrentWorld(WORLD_HOME) in SetUp. Its TearDown also resets the language to LANG_EN. The standalone WorldEmpty test only resets the world. Other suites each pick their own mix: some call Seabed::ResetGone, some SetWaterLight(1.0f), some only SetLanguage. Nothing guarantees that a global touched in one suite is restored before another suite runs. Test order could then change results, for example a leftover language or leftover gone-critters in a seabed test.

I'll use one shared reset helper declared in ModuleState.hpp. It restores every such global at once, and each fixture calls it in TearDown, most also in SetUp. I prefer this to adding the missing calls to each fixture, because a global added later only has to be handled in one place. The helper probably needs to cover the world, language, the seabed gone set and water light. That needs a look against the globals the project actually has. The tests keep setting mSeed themselves, since that is per-World, not module state.